Taking plain lines from DOS text is slow. Each short line costs a fresh search for its line end, or a re-read of the stop mask of one 64-byte block. The stop bytes should be found once for all the bytes buffered, so each line needs only a quick mask lookup. For that, the byte-block scanner must report, both in its portable form and in its SSE form, every byte at or below a given unsigned value.

The byte block today can report bytes equal to any of a few values (Equal, EqualAny) and bytes at 0x80 and up (High). The planned span marking wants one mask of every byte that could stop a line. That means CR, LF, the 0x1A end-of-text mark and zero, plus the other control bytes, which are rare in text. All of these fall at or below 0x1A, so one "at most" query covers them. A single compare against a limit is cheaper than four equality compares ORed together. It also lets the reader mark a whole span in one pass and then check the byte where a line stops.

SSE2 has no unsigned byte compare, and a signed _mm_cmpgt_epi8 goes wrong for bytes of 0x80 and up. So I take _mm_min_epu8 of each lane and the limit, and compare it with the lane: a byte is at most the limit exactly when the minimum is the byte itself. The portable version loops over kScanBlock bytes. The test should check both against a scalar reference at limits 0, 0x1A, 0x80, 0xFE and 0xFF. Limit 0xFF must set every bit, and the limits around 0x80 catch any signed-compare mistake.